Tessel cannot open the old Windows Cardfile (.crd) files that many people still keep their cards in, so moving those cards over means retyping them. File > Import > Cardfile... should bring such a file in as a fresh, sorted document. Saving must not write Tessel's format over the Cardfile file, and a damaged file should still yield whatever cards are whole, with a warning.

Today the Document class opens, saves, closes and loads from the command line only in its own card-file format, and the DocumentUi it talks to knows nothing about a Cardfile dialog. I want the import to behave like New followed by a load. The Cardfile file picker and the plain warning box belong to the import, not to every document prompt, so I put them on a small separate UI interface instead of adding them to DocumentUi. That keeps the existing test doubles unchanged. The flow is: ask for a path (a cancel puts focus back on the front card), run New with its save prompt (a cancel there leaves everything as it was), then call a path-taking import that the command-line start-up can also use for a .crd file.

The imported document takes the .crd path and its title, and it has to stay unmodified. Because it takes that path, a plain Save would overwrite the Cardfile file. So I set a save block that Save As lifts, and New must clear that block. If nothing can be read, the function returns not-ok and leaves the document as New left it. If the file is damaged but partly readable, it returns ok along with a message, and the caller shows that message after the cards are in. The tests should check sorting, tagging, the card count, focus, the dialog folder coming from the last file, both cancel paths, and that Save As leaves the .crd bytes untouched.